When loading an audio or MIDI file into the file player fails, the previously loaded file can still sound on the next play, and the player still reports the old length. A failed load should leave the player empty: length zero, and play stays silent.

Right now, when loadAudioURL cannot open the file or gets a non-positive sample rate, and when loadMidiURL cannot read the MIDI file, the only thing cleared is url_. In the audio path, filePlayerFile_ is reset before the open is tried. The other fields stay as they were: type_, length_, startTime_, loopStart_, endTime_ and currentTime_. So after a failed load, length() still reports the old file, and play() may drive the old source. In the MIDI path that source is probably the sequencer with its old content. I want one private helper, forgetFile, that both failure paths call. It clears url_, sets type_ to None, and zeroes the length and all the time positions. That beats patching each branch inline, because both branches have to stay in step, and it needs a declaration in the header.

Setting type_ to None should be what keeps play() from producing sound. I still need to check that play() really refuses to start when the type is None. The existing test already loads a text file and a missing file. It should also check that length() is 0.0 afterwards, that after play() and a short run isPlaying() is false, and that the last left-channel sample is 0.0f.